The batch thumbnailer can resize only four ways today: maintain aspect, no resize, exact width and height, and percent. Anyone who wants every thumbnail at exactly a given box size must either accept distortion from "Specify Width & Height" or get uneven sizes from "Maintain Aspect Ratio". We want a fifth choice, "Fill and Crop". It takes the middle of each picture in the box's shape and produces a thumbnail of exactly width × height with no stretching. It should work with the fast reduced decode, and the report should still give the picture's real source size.

ProcessImage loads the picture into picLoad and then takes one of two routes. If the decoder returned a reduced picture, it sizes from the full dimensions. Otherwise it calls RenderThumbnail with the resize mode. ModeUsesWidth and ModeUsesHeight decide which size fields a mode reads. Nothing in the code can cover a box and trim the overflow. Exact mode fills the box only by distorting the picture.

The plan is to reuse exact mode rather than teach RenderThumbnail a new scaling rule. Right after loading, when the mode is fill and both w and h are positive, I replace picLoad's image with its centred crop in the box's shape, using the new CentredCrop helper. From there, drawing the crop at exactly w × h, the way exact mode does, gives a correct fill. ComputeThumbnailSize treats fill like exact, and both mode predicates must include it so that width and height are parsed. For the reduced path, a smaller decoded picture is at least twice the box in each direction, so its crop still covers the box. If AdoptImage fails, the image is refused as "out of memory".

The crop changes picLoad's size, so on the normal path the source size reported by RenderThumbnail would be the crop's size. I therefore record the whole size before cropping and put it back into rendered.SourceWidth and SourceHeight. The reduced path already reports the full dimensions. Tests should use a picture of three bands in landscape, portrait and a non-square box, plus a reduced JPEG. They should check that the thumbnail is exactly the box, that it is entirely the middle colour, and that the source size equals the original picture.